At Highest quality the colour encoder is sometimes worse than Normal on individual blocks. Normal's near-split search starts from different candidates, and now and then it finds a better split that Highest misses. On generated test pictures Highest is only a little above Normal. Highest should never produce a block that is worse than what Normal produces for it. Blocks with one far-out texel, such as a speck or a ringing edge, should also land nearer their best split. Highest should get its own quality floors, set above Normal's.

Today `BackEnd` runs the cluster fits the plan asks for and then, when `nudgePasses` is nonzero, perturbs `best_`. The near searches start from `StartSplit`. That function always takes the split from the principal axis: it places evenly spaced palette positions between `lowT_` and `highT_`, the projections of the extreme texels, and counts how many texels fall below each midpoint. When one texel lies far out, that texel alone stretches the range. The suggested split then sits far from where the bulk of the texels change index, and the near search can miss the best split entirely.

I see two fixes. The first is a better starting point. Once a 4-colour candidate has been refitted, its endpoints sit where the texels are, so its own index assignment is a better split than the axis's. So when `four` is requested and `best_.four` holds, `StartSplit` should count the texels per index of `best_.indices`, counting only texels set in `request_.active`. The counts go in palette order c0, the 2/3–1/3 entry, the 1/3–2/3 entry, c1, and are accumulated into three cumulative split points. Palette order only runs down the axis when c0's texels project above c1's. To decide the direction I compare the mean projections of index 0 and index 1 by cross-multiplying each sum by the other's count, so there is no division. When either count is zero I fall back to comparing the raw sums. If the order runs downward, I reverse the run. The 3-colour case keeps the axis split, as does any block without a 4-colour candidate yet.

The second fix is a guarantee. I could try to reproduce Normal's candidate ranking inside Highest's search, but that would duplicate a lot of logic and stay fragile. A simpler route, at a level where cost matters less, is to build a second `ColourEncoder` from a copy of `request_` with the quality set to Normal. I run its `FrontEnd` and `BackEnd` and `Offer` its `best_`. This has to happen before the nudges, so that Perturb refines whichever result wins.

This needs a new flag in `QualityPlan`, set only for Highest, with every table row updated. Since Normal's plan has the flag off, the inner encoder does not recurse. I should still check that copying the request carries everything the inner encoder needs, such as the active mask and any alpha weighting, and that `Offer` compares errors on the same basis for both results.

For tests, the quality floors on the generated pictures should gain Highest entries for DXT1, DXT5 and DXT3. Each should sit above the matching Normal floor but only about half a tenth of a decibel under what Highest reaches, since the picture's grain caps the gain. Folding the existing cases into a table keeps the messages telling which format and quality failed. A test worth considering, though not pinned down yet, is a block with a single far-out texel, where the new start split should match or beat the axis split.